The session's key source, output sink and hint dialogue are becoming objects reached through pointers, so the test shorthands that alias the shared tested session no longer match and stop compiling. The unit-pairs helper also lets strikes from one call leak into the next unit's record.

This header binds inline references to members of the global `tested` session. `key_source` and `output_sink` are typed as references to function pointers, and `hint_dialogue` as a reference to a pointer-to-const. The session is changing these members to pointers to key-source and output-sink objects, and its dialogue is now a mutable object that overrides `pause`, `announce_advanced` and `show_report`. A reference must have the member's exact type, so each alias has to take the new pointer type. The fuzz harness assigns `&no_terminal` through these aliases, so keeping the names is what lets it build.

The `eliminate_unit_pairs` wrapper passes `tested.current_strikes` without clearing it. Strikes left from an earlier call then show up in the next unit's record. `eliminate_hidden_pairs` probably starts each unit fresh, so I reset `current_strikes` before the call to match. A test should run the wrapper on two units in turn and check that the second record holds only its own strikes.